The shared error type now belongs with the other shared pieces in barlink::base. The label, serial scanner and embedded list code still name it as barlink::Error, and so does the documentation of copyCompanionCsv. That code should name base::Error so it builds against the type's new home and the documentation stays accurate.

Here, syncToDisk calls fsync and returns on success, or when errno is EINVAL or EROFS. Otherwise it fails with DiskFull for ENOSPC or EDQUOT, and with DeviceIoError for anything else. The local fail helper throws an unqualified Error, which only resolves while the type sits directly in barlink. With the type in barlink::base, that lookup from barlink::label no longer finds it. The same holds for the Windows _commit variant, the companion-file helpers (including the catch in appendLine), SerialScannerPort, and readListFile and writeListFile.

I could keep a using-declaration in barlink and leave the call sites alone. That would hide where the type lives and keep two names for it. Writing base::Error matches how base::Settings and base::Prompter are already named, so I prefer it. Error numbers, messages and paths stay exactly as they are. The header comment should also say barlink::base::Error. Tests that catch the error probably need the new name. They should still check that a full disk reports DiskFull and other failures report DeviceIoError.